API 170, the 8-bit binary operation of a tensor with a constant, mishandles constants that do not fit in 16 bits. The engine's operand field keeps only the low 16 bits, so 40000 behaves as -25536 and the results are wrong without any warning. Where clamping the constant to the signed 16-bit range gives every input the same result, as it does for comparisons, minima and sums of unsigned inputs pushed past the limit, the call should run and match the exact result. Otherwise it should be refused with "constant N does not fit 16 bits", and nothing should be issued.

Today the handler for API 170 probably copies `quantized_val_b` straight into the engine's 16-bit operand field. A constant such as 40000 then keeps only its low 16 bits and acts as -25536. The result is silent garbage: an add of a large positive constant turns into a subtraction, and a comparison against 70000 compares against 4464. The other layers in this round get the same kind of care. Bias add treats a limit past 16 bits as a no-op, and unsupported activations are now refused instead of answered with success. So 170 should not quietly truncate either.

The root issue is that the engine cannot hold the constant, yet the host reference (`fr::binary` with the constant taken whole) can. Refusing every wide constant would be the simplest fix, but it throws away many calls that are exactly computable. If I saturate the constant to the range -32768 to 32767, the engine's own 16-bit saturation often absorbs the difference. Take an unsigned input scaled by at most 255 × scale. Adding 40000 or adding 32767 both push every sum to the saturation ceiling, so the outputs match. Subtracting -40000 from unsigned inputs works the same way. Comparisons against a constant beyond the reachable range are constant for every input: GT 40000, LE -40000 and NE 70000. The minimum with -40000 clamps to -32768 and still wins every time, so its output matches as well.

The decision therefore has to look at the op, the constant's sign and the input's signedness and scale. It must not be a plain range test. For add with a positive overflow, the input has to be unsigned so the sum cannot fall back under the ceiling. For add with a negative overflow, the sum has to be pinned at the floor no matter what, and unsigned positive inputs break that. That is why adding -40000 to unsigned inputs must be refused. Subtracting 40000 from unsigned inputs differs for the same reason, and so does adding 40000 to signed inputs, where negative values can land below 32767. I need to check that the rshift and ReLU stages after the sum do not reintroduce a difference. The sum is already identical before them, so they should not, and a served case with ReLU and a shift of 8 covers it.

Edge cases include constants just past the boundary, and both overflow directions for add and sub. I also need the comparisons where equality is impossible, and max and min where the saturated constant still dominates or is still dominated. The refusal must come before any descriptor is written, so it leaves no GDMA commands and no output writes. Its message should be "ASSERT info: constant N does not fit 16 bits" with a newline, using the constant's decimal value.

The reference model needs no change. It already takes the constant as a full int, which is the point: served cases must match it exactly. Other callers of the same 16-bit packing, such as API 169's paths, may need a similar look later, but this task is about 170.

The test uses a 5×2×3×5 shape, five items across two groups of four. It runs on every API card and compares each element of the served cases against `fr::binary`. Guard words placed after the output check that nothing writes past it. The three refused cases go through `expect_refused` with the exact message, which also confirms that nothing was issued.